The terminal-question flow is split in two: one helper picks the first round of questions and another the second, and note_terminal_reply gates the follow-up on fixed round counts itself. I want one place to decide the next round from the names, the answers so far and the rounds already asked. Nothing should be sent before a round's device attributes are in, and nothing after the last round, so the sequencing is easier to reason about and to test.

Today ask_terminal calls first_questions(names, pixels_known), and note_terminal_reply reads each reply into answers. Only when rounds_asked is 1 and answers.device_attributes is at least 1 does it ask second_questions. So the rule for when a round is complete and what follows lives in the caller, split across two functions. I'll replace both with next_questions(names, answers, rounds_asked, pixels_known). It returns "" when nothing should be asked yet, because the device attributes of the current round haven't come back, and also when no rounds remain or the terminal is dumb or sits behind a multiplexer. Both call sites then just pass the state along. I keep the early return for rounds_asked == 0. I still need to check that ask with "" sends nothing and does not bump rounds_asked.

The test should pin several cases. Round 0 with empty answers gives the first round. Round 1 before the device attributes answer gives "". Round 1 after that answer gives the second round, and round 0 gives "" where no first round was asked. Round 2 gives "". The header comment and read_answer's notes update alongside.